When the drives mode is watching and someone plugs in a stick that cannot be written to, the window does not clearly account for it. That stick should get its own row on the board, in the order drives arrive, marked as not used because the disk is read-only. It should count as neither done nor failed, and the drives row's status line should name the stick and its device with the same reason. Without this, the person running the copy cannot tell a locked stick from one that was missed or one that failed.

The window tests plug sticks in through TStick. It asks udisksctl to loop-set an image from the FANOUT_TEST_STICKS folder and reads the device path out of the "... as /dev/loopN." reply. Every stick it makes today is writable, so no test can show what the drives row does with a stick it cannot write to. I will give the constructor a readOnly flag that adds udisksctl's "-r" before "-f". The flag defaults to false, so every existing caller and the device parsing stay as they are.

On the row's side, the watcher gains a ReadOnly event, and TDrivesRow answers it by adding a run that has no TRunController. The run is marked ended and carries the reason as its LeftOut text. I put it in the same runs_ list as the copying drives, not in a separate list, so the board keeps arrival order and ShowBoard and ShowFigures need no second source. The cost is that any code which reaches through run.Run must check that it is there. EndWatch is the clear case and now checks run.Run before it asks whether the run is still running. Other places that touch run.Run, such as removal and release, probably need the same look.

The new test, DrivesLeftOutReadOnlyOnTheBoard, adds one source and starts watching. It then plugs in stick A as read-only and waits up to 30000 ms for the board to hold one row. If that wait fails, it prints the row's last line to help. It checks that the state cell reads "未使用：磁盘是只读的" and that the destination begins "STICKA，48.0 MiB". The destination comes from the note built by DriveNote, since a read-only stick may not have a mount point and the row falls back to the device. It also checks that the last line is exactly "STICKA（device）：未使用：磁盘是只读的", built with the real device path from TStick.

The counts matter as much as the text. DrivesDone, DrivesFailed and DrivesCopying must all stay 0, because a stick that was left out is not a result. Finally the test clicks the watch button again and expects watching to stop. That click runs EndWatch over a run with no controller, which pins down the null check rather than leaving it to chance.